The picture renderer and the simulated host do not agree on text layout. The renderer sizes every font with a fixed pixel factor picked to roughly match the host's width model, not its line height, so the drawn lines stand at a different spacing than the host would place them. It also keeps its own word-wrapping, so nothing outside the renderer can tell how many lines a text takes or where it ends. I want drawn text to use the host's line height, and I want the lines the renderer draws to match the lines used for measuring and placing text.

Today DrawText swaps font 3's "2" for the double arrow, splits the text into colour runs, and passes them through the file-local Wrapped. Wrapped breaks a left-justified or centred line before a word whose trimmed width would go past the room. For justify 0 the room is wrapEnd minus wrapStart, otherwise wrapEnd minus x. A right-justified text, or one with no positive room, is left unbroken. The font size is the text scale times kFontPxPerScale, a hard 64, with a floor of 6 pixels. That 64 tracks the width model, not the vertical step, so line height in the picture comes from a number the host does not use.

I want one source for both. The size should be kLineHeightPerScale times the picture height, so a unit of scale gives the host's line height in pixels. The wrapping should live beside ColourRuns as WrappedRuns, taking the TextDraw itself. Then the new TextBox can walk the same lines that get drawn, and a text's bounds match its pixels. I could leave a copy in the renderer and write a second one for the box, but two copies of the break rule would drift. The body moves unchanged: the same trailing-space trimming, the same merging of runs with equal colour, and the same early return for justify 2 or no room.

Because WrappedRuns reads the text from the draw, DrawText has to substitute the arrow in a copy of the TextDraw before wrapping, not in a loose string. I keep using t.scale for the size, and the floor of 6 stays. The arrow stays a drawing matter. TextBox works on the raw "2" and measures it by the host's width model, which is what the host itself would do.

A test should pin the layout down. With the real line height, the long-text test's panel should end at the screen's bottom with no room for one more line. A word too long for its range should be broken into pieces, each within the menu's width, and the next detail line should follow after them. The renderer's output only needs a look to confirm that line spacing now matches the boxes.